The comments on locking a user after a failed import explain it wrongly. They say the account database took the hash's text as the password. The real reason is that the user's stored hashes may not all match the file. They should say that accurately, so maintainers are not misled.

When `ResetPasswd` fails for a pending user, `ApplyUsers` logs the failure, calls `LockUser`, and marks the batch as failed. `ResetPasswd` returns the result of `SetSmbHashes` and then `SetShadowHash`, so a failure can leave one file updated and the other not. The comments above `LockUser` and at its call site say the account database took the hash's text as the password and that this text is in the file. That describes a specific side effect rather than the general reason. I probably also need to check whether that side effect still happens in the account-creation path elsewhere. The point that holds regardless is that the user's lines may not hold the file's hashes, so the account could end up with a password other than the one the file holds.

I am changing only the two comments; the behaviour stays as it is. `LockUser` still writes `kHashLen` 'X' characters as both SMB hashes and handles each file separately. I keep the note that a user without an SMB line is still locked in "/etc/shadow". No test is needed for wording alone, but a test that a partial `ResetPasswd` failure leaves the user locked in both files would still be worth having.